When the system file chooser is not available, only some commands work. Save as, the GLB and OBJ exports, opening a map edit, and choosing a folder should all fall back to the in-program chooser and finish once the user confirms. Today a folder cannot be chosen at all: typing a folder name just enters it, and an empty field is refused. Separately, files dropped on the window do nothing. A dropped map edit should open, a model should be placed, and a picture should replace the selected surface's texture. A folder should fill the game files dialog's source field, and anything else should produce a notice saying what can be dropped.

The in-program chooser was built for files. `list_chooser_folder` returns every subfolder plus the files that match the filter. `open_file_chooser` copies `suggested_name` into the name field. `file_chooser_confirm` returns false straight away on an empty field. For any request that is not a save, it treats a typed path that is a directory as a request to enter that directory. A folder request therefore has no way to succeed: an empty field is rejected, and a typed folder name only navigates. Its error text also says "There is no such file.", which is wrong when a folder is being chosen.

I don't want a separate folder dialog. I'll teach the existing chooser about `request.folder`. `list_chooser_folder` gains a `folders_only` flag so that only folders are listed. A folder request starts inside the suggested folder, when that is a real directory, and the name field starts empty. On confirm, an empty field means the folder being shown. A typed directory is accepted rather than entered. A missing path reports "That folder does not exist." Save requests keep that same message, and file opens keep theirs. While I'm in `draw_file_chooser`, I'll guard it with the frame count so that a second call in the same frame returns early. It is probably reachable from more than one place now.

Drops need their own small module. The rule is decided by extension, compared without regard to case, since "Mine.PNG" must count as a picture:
- A map edit is queued and then opened by a handler that runs inside the frame.
- A model is placed the same way "Add your own model" places it.
- A picture goes onto the first texture of the selected piece. With nothing selected it does nothing and changes nothing.
- A folder fills the game files dialog's source field, but only when that dialog is open on its first page.
- Anything else, including a folder with no dialog open, logs a hint that says what can be dropped.

Queuing map edits matters because opening one may ask about unsaved changes. That question should happen in the normal flow, not inside the platform's drop callback.

One edge case is the folder-chooser starting point. If the suggested folder does not exist, it falls back to the current directory, as file requests already do. A picture drop on a selected prop rather than a piece probably has no texture to target. I will check what `piece_first_texture` returns for that case instead of assuming. A failed drop must leave the edits untouched, so every rejecting path has to return before anything is recorded.

The first test pins the fallback. The system chooser is set to always fail and the in-program one is installed. Then Save as, GLB export and OBJ export each have to leave the chooser open with no file written. After confirmation the file must exist and the chooser must be closed. Save as also has to set `edit.file_path`, and Open has to load the chosen file back. For folders, the test lists a folder holding a subfolder and a text file and expects only the subfolder. Confirming a missing name keeps the chooser open, and confirming an empty field hands back the shown folder.

The second test covers drops:
- A text file and an unattached folder each return false and log the hint, with the edits unchanged.
- A PNG with nothing selected also returns false and changes no edits.
- An OBJ becomes a prop named "Box" using the first user asset.
- A PNG with piece 0 selected swaps its first texture to the second asset.
- A saved map edit that is queued and handled becomes the open file and brings its prop with it.
- A folder dropped with the copy dialog open on page 0 becomes its source.